The palette unit tests, along with several other widget and command test files, drift from the project's formatting style. Braced initialisers are written with no space before the brace, many lines run past the column limit, and long test-data rows are wrapped by hand in inconsistent ways. This makes formatting checks fail and turns unrelated edits into noisy reformatting. The test sources should be formatted exactly as the formatter would produce them, with no change to what any test checks, so that later edits show only real changes.

The palette test file is written in a hand-wrapped style that does not match the formatter's rules. Brace initialisers are glued to their type, as in `QStringList{"a.settings"}` and `Router::CurrentSpace{QStringLiteral("sp0"), true}`. Some data rows sit on a single very long line, such as the "precomposed title, decomposed query" row and the results rows carrying raw JSON. Others, like the "arabic without marks" row, are broken with a continuation aligned under the first `<<`. The `sources` helper's signature and the `withoutNewIdea` list also run past the limit the other code follows. None of this affects behaviour. It only means the formatter would rewrite the file on its next run, so every later edit would drag that churn along with it.

The cause is simple: these files do not follow the formatter's settings. The same drift probably exists in the menu commands, settings view and palette widget tests. Those show the same glued braces and the same over-long QTest rows, so I will format them in the same pass rather than leave the suite half done.

I will let the formatter decide every line rather than hand-edit toward what looks nicer. Hand-editing would bring back exactly the inconsistency I am removing. Some results will read a little oddly. For example, `std::optional<bool>(true)` gets split after its opening parenthesis, and most `<<` chains in the result-row data get one operand per line. I accept that, because the aim is that running the formatter again changes nothing. I will not restructure the tests around those awkward breaks, for instance by pulling values into named locals. That would be a real code change mixed into a formatting one.

There are a few edge cases. Raw string literals cannot be split, so the long `QByteArray(R"(...)")` payloads in the result rows end up alone on an indented line that still exceeds the limit. That is expected and harmless. Ordinary string literals elsewhere may get split into adjacent pieces, as seems likely in the settings avatar rows, and I need to check that the concatenated text is byte-for-byte the same. The Arabic and accented literals, including the decomposed `\u0301` forms and the literal "café", must keep their exact code points. That means re-saving the files must not renormalise them, or the folding tests would start to test something different. Comments such as "// none: no space open" must stay attached to the right line.

Nothing outside the test sources needs to change. Any formatting check in the build probably just starts passing for these files. Whether the formatter configuration itself is checked in, and at which column limit, still needs a look, so that the output is reproducible for others and not tied to my local setup.

No new test is needed. What matters is that the existing ones still assert exactly what they did. After formatting, every QTest row should keep the same name, the same column order and the same values, and every QCOMPARE the same expected lists. The whole suite should build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the pass is complete.